Short names on a FAT card that Windows NT marked as lower case come out upper case. A file written as "save.sav" reads back as "SAVE.SAV". Names should read the way the writing system meant them, so that paths and lookups match what the user and the program see.

Today shortName builds "BASE.EXT" straight from the eleven raw bytes. It stops each part at a space and maps a leading 0x05 back to 0xE5. It ignores byte 12, where Windows NT records that the base, the extension, or both should be shown in lower case. An entry with no long name but with those flags set therefore comes out in capitals. I handle this in shortName with a small per-character helper, rather than lower-casing the finished string, because the two flags are independent. Bit 0x08 applies only to the base and bit 0x10 only to the extension.

Only A–Z is folded, so digits, punctuation and 0xE5 stay as they are, and the 0x05 substitution still applies only at index 0. Anything that compares names probably needs a look to check it stays case-insensitive. A test should cover each flag alone and both together, and check that mixed-case names still go through long-name entries.